The nearest-palette lookup used while dithering is slower than it should be on large photos. For each built grid cell, the table that points to its 64 sub-lists takes 8 bytes per entry, so a single lookup can land on any of eight cache lines, and touching many cells pushes the table out of cache. I want the same answers from the nearest-colour search with a much smaller per-cell table, small enough that a cell's table stays in a couple of cache lines. The single-entry shortcut should still answer without reading the index storage.

Right now `FindNearest`, for a point properly inside the grid, reads `cellSubs_[cell]` to find where that cell's 64 entries start in `subLists_`. It then picks one `TListRef` (two `int32_t`, `Start` and `Count`) by sub-cube position. When `Count` is 1, `Start` holds the answer itself. Otherwise `SearchList` scans `Count` bytes of `indexes_` from `Start`. That makes each cell's sub-list table 64 × 8 bytes. Lookups from neighbouring pixels jump between sub-cubes of the same cell and pull in different lines of that table, and a photo touches many cells. The table, not the search itself, is what costs.

I will shrink each reference to 16 bits, which puts 64 of them in 128 bytes, two cache lines. That only works if a reference no longer holds an absolute position in `indexes_`. So each built cell gets a small record with two fields: where its 64 references start in a new `uint16_t` vector, and a base offset in `indexes_` taken when `BuildSubLists` begins. A reference is then either a single-entry mark (top bit set, with the palette index in the low byte), or an offset from that base. The offset points at a count byte holding count − 1, and the indexes follow it. Storing the count next to the list, rather than in the reference, is what lets the reference fit in 16 bits. An index fits in a byte because `points_` has 256 entries. A count of up to 256 fits as count − 1.

The bounds need checking. A sub-list is never empty, because the entry at distance `least` always passes `d < least + reach`. Count − 1 therefore never underflows, and a count of 1 always takes the marked path. Each non-single sub-list uses at most 257 bytes, so a cell's lists end within 64 × 257 bytes of the base, below 0x8000. Offsets can therefore never be confused with the mark. I keep the base as an offset into `indexes_`, not a pointer, because the vector can reallocate between builds. For a single entry I write the reference and cut `indexes_` back to where the count byte was placed, so the shortcut costs no index storage.

The whole-cell lists used for the lower-face slack path stay as `TListRef` in `cellLists_`. Only the sub-list layout changes. To serve both forms I replace `SearchList`, which takes a reference, with a function that takes a byte pointer and a count. The sub-list path passes the bytes after the count byte and count byte + 1. The slack path passes `indexes_.data() + Start` and `Count`. The integer-distance loop and its tie-breaking stay as they are, so answers cannot drift.

Other places need to follow. The "cell built" check, in both `FindNearest` branches and probably in `BuildCellList` and `CandidatesOf`, becomes a test of the new record's reference start being negative. `Reset` assigns `CellCount` empty records and reserves room for the 16-bit references. `Release` frees the new vectors. The reserve constant should be renamed so it describes references rather than lists.

A test should compare `FindNearest` against `FullSearch` over points spread through every sub-cube of several cells. It should cover a 256-entry palette, so that long lists and the top count byte value (255) occur, and a case where a sub-list reduces to one entry, including palette index 255 through the marked path. It should also check points in the lower-face slack that use the whole-cell lists. Building many cells in one run, so that `indexes_` reallocates, should show that the base-relative offsets stay correct.